When a dictionary folder is renamed after it was built, the references and result blocks a lookup gives still carry the old built-in name. That name can lead to a different folder with a closer name, or to no folder at all, so quotations and narrowing read the wrong dictionary or fail. Lookups should name the folder as it stands on disk.

Today the word list passes the third field of each "ind" line through unchanged, and mSrcMod_GetText returns the blocks' "(name)" field exactly as it was built. resolveDictionary matches names loosely, by case and by accent composition, and a renamed folder can still be found that way. But the stored name may fit another folder more closely, or none at all. So every later reader that resolves that stored name can reach a different folder from the one the lookup read. The folder's own filename does not have this problem. Every folder a lookup reads is either an item of the dictionary folder or the best match resolveDictionary found. That means no place searched earlier holds its exact name, and the filename resolves back to that same folder.

I'll declare referenceName(dic) in this header and document why it holds. Its result must also be able to sit inside a reference. It returns empty when the filename is not one safe path component, or when it contains "__DLM", "__SDLM__", "__BR__" or "__NUM__" in any letter case, because those would split the reference. An empty result leaves the stored name in place. The word-list rows and the text blocks both need rewriting: the rows wherever their reference names something other than the folder as it stands, and the blocks only where they carry the name the folder was built under. Tests should cover a folder renamed only in letter case while a closer match exists, a folder whose name holds a delimiter, and a block that names some other dictionary and so stays unchanged.